The grid keeps each data row's cells in its own list, and code such as clearing a data row's view reaches into that list directly. The cell storage should be reworked behind one store. Callers should ask the grid which columns of a data row hold something, not walk the row list themselves. Clearing a data row must still touch only the occupied columns.

Today TVelloranStrings::Clear, for a data row view (FIndex > 0), looks up the row list with FGrid->FindDataRow(FIndex - 1). It returns if there is none. Otherwise it walks every index up to GetCount, calling Put(C, String()) on each entry with a text or an object. The grid is moving its storage behind a new cell store and is dropping FindDataRow. So this loop can no longer reach the list, and it should not need to know how cells are laid out anyway. The grid is gaining a private StoredColumns(ARow) that returns the occupied columns in ascending order, and TVelloranStrings is a friend, so Clear can simply iterate that.

If the row has nothing stored, the result is probably empty and Clear does nothing, as the early return did before. The grid builds the vector before any Put runs. That matters, because Put clearing a cell drops its entry while the loop is still going. Columns with only an object get cleared by Put(C, String()) exactly as before. The FIndex < 0 branch stays unchanged.

A test should fill a few scattered cells in one data row, some with text and some with only an object. It should call Clear on that row's view and check that those columns go empty while the other rows stay untouched. It should also check that Clear on a row with no cells is harmless.